Several step-state writers in the traffic simulator each carry their own copy of the lambda that packs a 32-bit value's bits into the state vector, and the copies differ: the movement's copy takes only floats and has no size check. I want one shared way of appending bits, so that every state compares bit for bit in the same way.

Movement_Implementation::_end_state defines a local put that takes a float, memcpys it into a std::uint32_t and pushes it onto the state. The intersection's _step_state and link_state_46 have the same lambda, except they take auto and static_assert a 32-bit size. Each file also includes <cstring> only for that memcpy. I'm adding a templated append_bits to the link-sleep header, next to the other sleep helpers, with the static_assert built in. Every put then becomes a one-line forward to Traffic_Simulator::append_bits. I keep the lambdas because the call sites are written around put, and changing all of them would be churn.

This file needs the Link_Sleep include. The two other files can drop <cstring>, since the header now brings it in. Before dropping <cstring> from this file, I should check whether anything else here still uses memcpy. The movement's put still accepts only float, so a wider value would be converted to float instead of failing to compile. A test should confirm that the end states come out bit-identical to before, including for NaN and negative-zero floats.